The source files of the DICOM data-element code do not follow one layout. Some files put a guarded statement on the same line as its `if` or `for` and wrap signatures early. Others open function braces on their own line, indent by four spaces, or leave `case` labels flush with `switch`. Reading and reviewing this code is harder than it needs to be, and every edit risks unrelated whitespace churn. The wanted outcome is one consistent layout across these files, including this one. Behaviour, messages and interfaces must stay exactly the same.

This file holds the `qzmDicomDataElementSet` helpers. `SyntaxBFlags` maps a transfer syntax UID to stream flags. `CountOf`, `ContainsAnyOf` and `FindLastOf` query tag sets, and `Print` writes each element with its dictionary name. The logic is fine. The problem is only layout. Several `if` and `for` statements carry their body on the same line: the three transfer-syntax checks, the counting loop, the early returns in `ContainsAnyOf` and `FindLastOf`, and the warning and error reports in `Print`. The `FindLastOf` signature is wrapped even though it fits on one line. The `unknown` initialiser in `Print` runs long.

The neighbouring files have the same kind of drift. One has Allman-style braces on function definitions and unindented `case` labels. Another has four-space indentation and Allman braces. A third has one-line bodies after `for`, `if` and short functions such as `BeginsWithItemTag`. So this is not a local quirk. The whole group needs one style: K&R braces, two-space indentation, a guarded statement always on its own indented line, `case` labels indented under `switch`, and wrapping only where a line exceeds the width limit.

I want to apply that style mechanically rather than hand-tidy only the lines that bother me. A formatter-driven pass, probably clang-format with a shared configuration, gives the same answer everywhere and keeps later edits from reintroducing the drift. I am not adding braces around single statements. Adding them would be a larger, more opinionated change, and the style the other files move to also leaves single-statement bodies unbraced. Splitting the line is enough to make control flow visible at a glance.

The edge cases are purely textual, and each one needs care so behaviour stays identical. In `SyntaxBFlags`, each `return` must stay bound to its own `if`, and the JPEG/RLE fallback must stay last and unconditional. `ContainsAnyOf` has a nested `for` and `if` with no braces. After splitting, the `return true` must stay inside the loop body and `return false` after it. In `FindLastOf`, the early return stays inside the braced loop. The `unknown` string in `Print` is only rewrapped after the `=`, so the ternary, `Justified(NameWidth, qzcString::Right)` and the literal texts stay the same. The messages passed to `qzcWarning` and `qzcError`, including "dictionary was not found or is empty !" and "while sending instance to ostream!", must not change, because callers or logs may match on them.

Beyond this file, the same pass goes over the frame-building code, the conversion driver and the element-value writer. Those files also contain the signature string constants used in error reports. Only the wrapping of the constant declaration may change, never the string text. Anything else in the module that still uses the old layout probably needs the same treatment so the tree ends up uniform. If a formatter configuration is not yet checked in, that still needs a look.

Since nothing should behave differently, the test is that the existing suite passes unchanged. The build should produce no new warnings. A formatter check run over these files should report nothing left to change. The reports and printed output should also stay identical. For example, `Print` on a set with and without a dictionary should give the same text as before, and `SyntaxBFlags` should return the same flags for each of the three named syntaxes and for an encapsulated one.